The SOAP curl transport's source doesn't match the layout the other SOAP sources are moving to. The include groups are split by blank lines, the URL scheme check runs past the column limit, and the curl failure throw wraps unlike similar throws elsewhere. Bring this file into line with the shared formatting so it matches its neighbours and produces no churn later. Behaviour must not change at all.

TSoapCurlTransport::Post parses ARequest.Url in strict mode and throws ESOAPError when the URL is invalid, the lower-cased scheme is neither http nor https, or the host is empty. After curl runs, a non-OK code throws a message built from the curl error buffer, or from curl_easy_strerror when that buffer is empty. None of that logic is wrong. The issue is layout. The condition sits on one line that exceeds the column limit the sibling files now wrap to. The failure throw breaks at a spot that doesn't match how the registries now wrap their "not registered" throws. The includes are separated into blank-line groups that the project layout merges.

I'll reflow only. The include block becomes one run, and the include order stays as it was, since only the blank lines between groups go. The long condition breaks after the scheme test's closing parenthesis, keeping url.host().isEmpty() as the last operand. The throw opens its argument on a new line with the chained .arg indented below. No condition, operand order, message text or argument changes. So existing tests of invalid URLs, non-http schemes, oversize replies and curl failures should pass unchanged. No new test is needed beyond confirming the error texts stay identical.